Reading a FASTA file today requires it to be plain text. Gzip-compressed FASTA, which is how genomes and large sequence sets are usually distributed, cannot be read directly and has to be decompressed by hand first. Compressed files should be read as if they were the plain text, judged by their contents and not by their file name.

FileText maps or reads the whole file, then hands its bytes, through begin() and size_, to ReadFastaFile's parser. A gzipped file therefore reaches the parser as binary data and fails. I am using the detection and decompression from the new fasta_stream header, which declares LooksGzipped and Gunzip. The cheapest place to handle this is in the FileText constructor, straight after a successful read. If the first bytes are gzip's magic number, I decompress into a vector. On failure I report it the same way a read failure is reported, through Diagnose and OnErrorExit with kReadFailed. On success I unmap the mapping if there is one, clear mapped_, and swap in buffer_ with its new size_. The detection looks at the bytes and ignores the extension, so a misnamed ".fa" that is really gzipped still works.

I need to check that begin() and the destructor take their data from buffer_ once mapped_ is null. Otherwise the destructor could unmap twice or read freed memory. Gunzip handles concatenated members, so bgzip-style files should work. Tests should cover a gzipped file read the same as its plain source, a multi-member file, a truncated gzip file failing with a clear message, and a plain file whose size is under two bytes.